The session document keeps the state of the last preview as three loose members: a completeness flag, a fingerprint of what the preview read, and the diffs it would write. The code that resets them, records reads, settles completeness and checks that the preview still holds is spread across several methods, so the three can drift apart. The rules for when a preview counts and when it stays valid should live together in one place, with no change in behaviour.

Today SessionDocument holds m_previewComplete, m_previewRead (a FileFingerprint) and m_previewDiffs side by side. NotePreviewedFiles clears all three and then adds the search files, the listed folders (an empty folder becomes "."), and the batch file in batch mode. FinishRun sets completeness to previewing() && !aborted && !stopRequested, and it clears the diffs only on abort. PreviewStillHolds ANDs the flag, a non-empty fingerprint and StillHolds. I am folding all of this into one PreviewRecord member with Begin, NoteRead, End(previewing, aborted, stopped), complete(), StillHolds() and diffs(). The header then only needs session/PreviewRecord.h, and it drops the FileFingerprint and PreviewDiffs includes. I could leave the fields in place and just add helper methods, but then the class would still be able to touch the fingerprint on its own. The same reset and validity rules also belong next to the data they guard.

The edge cases have to come through unchanged. A stopped preview keeps its diffs but is not complete. An aborted one loses them. An empty fingerprint must never count as holding, even after a complete preview. previewDiffs() still returns a mutable reference, because the window and --diff subscribe through it. In the separate PruneRuns call site, LoadSettings is now called without a RunPlan, so its signature probably needs a look. Tests should pin that End with stop or abort leaves complete() false, that abort clears the diffs, that StillHolds is false when nothing was read, and that it turns false once a noted file changes.